Launching the IDE with a file on the command line does not open that file. When another instance is already running, the new launch only brings that instance to the front and the file is dropped. When the IDE starts fresh, the file is not opened either. Either way, the file should open, so that double-clicking a file or opening it from a shell works as users expect.

Right now `initInstance` calls `host.activateOtherInstance()` before it parses the command line. The running IDE only gets a bare "come to front" request, and `cmdInfo_.parse(args)` happens later, after the main frame is built. I'm moving the parse up so the file name is known before the single-instance check. Then I pass it through the `StartupHost` interface as a full path made with `fromLaunchFolder`, or an empty string when no file was given. The full path matters because the other process has its own working directory, so a relative name would point to the wrong place there. `GuiStartupHost` forwards the file to `SingleInstance::activateOther`. `listen` gets a second callback that calls `openFromShell` on the frame. I still need to check that `SingleInstance` carries the string both ways.

For a fresh start, `processShellCommand` keeps the file name in a member, and `showMainWindow` clears it with `std::exchange`, then opens the old value once the project is open. Opening it earlier could land it before the project's windows exist. The test host records the file it is handed. The test should set a launch folder, pass a relative name, and expect the joined absolute path. It should also confirm that colouring defaults are still not written when another instance takes over.